The test that checks a non-Latin report file name in `check --json` output builds its expected JSON text by doubling backslashes inline. That hand-written escaping duplicates what the JSON writer does and handles only backslashes. The test should expect the name exactly as the program's own JSON encoding writes it.

The test `AReportSpeltLikeAnotherFileIsNamedNotReplacedByIt` runs `check --json` on a folder containing `Ив.xml`. It then tries to predict how the path appears in the JSON. It copies `folder.File("Ив.xml")` and walks through it, inserting a second backslash before each one it finds. That covers Windows separators and nothing else. Quotes, control characters, or any non-ASCII escaping the writer might do would slip past it. It also means the test has its own idea of JSON escaping, which can drift from the real one.

The fix is to include `cli/CheckJson.h` and compare against `JsonString(folder.File("Ив.xml"))`, probably the function the `--json` output itself uses. Then the expectation matches the real encoding by construction. I still need to check whether `JsonString` adds surrounding quotes. `Contains` should still pass either way, because the output field holds the full quoted string. The `??` check stays as is to catch lost Cyrillic.